Stopping a large file send from the terminal does not give a trustworthy account of what went out. The "Stopped: N of M bytes sent" figure, the Tx counter and what the far end actually receives can disagree, because data already waiting at the port may still go out after the stop. A stop through Configure Port and a stop by choosing Send Text File again should behave the same way, and the stated figure should be exact. Also, with Local Echo off, data the device sends during a long stream should appear in the window. Sending a file should never read it on the window's thread.

Today CTerminalDlg::OnSendTextFile handles files up to CKrCommPort::kMaxQueued by reading them whole on the window's thread and writing them in one go. Larger files go to CFileSend, which streams from an offset on its own thread. CFileSend::Stop joins that thread and builds its figure as taken minus whatever the port still reports pending. Nothing is dropped, though. The bytes still queued at the port keep going out after "Stopped" is shown, so the far end can end up with more than the message claims, and Tx can count them too. The existing configurePortStopsAStream test hides this: it checks only the message's form, that the far end got the start of the file but less than all of it, and that Tx is below the file size.

I am making CFileSend the one path for every file. It takes queued jobs through Send(path, size) and reads each file on its own thread. On a stop it calls a discard hook that throws away what waits at the port, then reports taken minus dropped. That makes the message, Tx and the line agree. I considered keeping the small-file fast path and only fixing Stop, but then the window still reads whole files itself, and two routes stay to keep consistent. The whole-read limit becomes a constructor argument, so the "fits in memory" rule probably moves with it. CTerminalDlg's ReadWholeFile goes away. I still need to check that the Tx counter is kept from the bytes the port really took, or is reduced by the discarded amount, so it matches the figure exactly.

Moving the read off the window's thread changes the timing the tests rely on. In sendFile, the Tx count, the data shown, the echo-pending flag and the status text are no longer settled when OnSendTextFile returns, so those checks have to poll with QTRY_COMPARE. The same goes for the Tx count and trimmed data size in sendBigFileEchoTrimsOnce, and for IsStreaming in fileLargerThanTheQueueStreams. The Rx count after the data has settled can stay a plain compare.

The stop test becomes data-driven, with one row that stops by Configure Port (which, when cancelled, leaves the port closed) and one that stops by Send Text File again. It waits for streaming and for some Tx first. It then parses the number out of "Stopped: N of 67,108,865 bytes sent" with a QRegularExpression, so the new include is needed. After draining the far end for up to 1500 ms, three things must hold. The far end got at most N bytes, and they are a prefix of the file. Tx equals N exactly. The far end got at least N, or, on the Configure Port row, at least N minus 128 KiB. That slack is there because closing the port can lose what the device itself still held, and the discard hook cannot see that. When Send Text File is chosen again the port stays open, so the bytes must match exactly.

The second gap is the echo gate. With Local Echo unchecked, the file's first bytes should arm the gate once. The gate may then swallow the echo it expects, but it must not keep re-arming for every later piece and hide everything the device sends for the rest of the stream. I suspect the current streaming re-arms it per piece; that needs a look in the dialog's write path.

The receivedDataShowsWhileAStreamRuns test pins this down. It waits until Tx is past two CFileSend::kPiece. It writes a string that the gate is allowed to drop and waits for echo-pending to clear. Then it writes "shown" and requires the window to hold exactly that. At the end it stops the stream with Send Text File, so nothing keeps running into teardown.